The all-clear ending has no test. When the last stage is cleared, the game should load the ending picture as the sequence starts. It should report an "allclear" event, pan across the picture at 20 pixels a second until it reaches 760, then stop, with "ALL CLEAR!" drawn in white near (180, 150). None of this is checked today, so a change to the pan speed, the stop point, the picture loading or the banner could break the ending unnoticed. I want a headless test that pins these down and leaves the fixture state as it found it.

The Sequence fixture saves and restores playFieldImage, missImage and the three fonts, but not endingImage. A test that clears endingImage and lets the ending load its own picture would leak that handle into later tests, so endingImage has to join the saved set and be put back in TearDown. The fixture sets a frame length of 16 ms and a stage folder, but no input script. For the ending I need a run where nothing is held, so no key cuts the sequence short. I also need a script that never ends the run by itself, so only the pan decides when ShowAllClear returns. A script of one entry, {1L << 40, 0}, probably gives both: a very long span with no keys.

The timing has to be exact, or the frame count drifts by one. I set frameSeconds to 0.03125. That is 1/32 s, which is exactly representable, so 20 px/s gives 0.625 px a frame with no rounding build-up. 760 / 0.625 is 1216, so HeadlessFrames() should be exactly 1216. The last picture drawn is from offset 759, since 759.375 truncates to 759. That makes the expected screen pixel at (x, y) equal to ending[y * w + 759 + x]. For that I need the picture at least 640 + 760 wide, and I assert that first so the indexing cannot run off the row.

Setting endingImage to -1 before the call proves the sequence loads the picture itself. Afterwards PicturePixels on the new handle must return data. I sample a small grid, with x at 0, 100 and 639 and y at 10, 300 and 479, to cover both edges and the middle without comparing the whole screen. The first headless event should be named "allclear", so I check the event list is not empty before reading it.

The banner check compares no exact glyphs, because they depend on the font. Instead it counts white pixels in the region from (180, 150) to (640, 214) and requires more than 100. To do that I wrap ScreenPixels() in a 640×480 DecodedPicture and pass it to CountColour. That shows the text is drawn in white over the final frame without tying the test to glyph shapes.